Small allocations and releases spend too long on bookkeeping. Every allocation and every release has to find a slot's address. Today that means working out where the slab sits in its chunk and looking up its class's slot size. Trie searches make and release thousands of short blocks, so this overhead adds up. Finding a slot should be cheap: one multiply from values the slab already holds. Behaviour and checks must stay the same.

Right now `Slab::base()` is computed on each call. It finds the chunk holding the slab, takes the slab's index within `chunk->slabs`, and scales that index by `kSlabSize` from the chunk's base. `slotSize()` goes through `classSize(classIndex)`. So `slotAddress` and the offset check in `locate` both repeat that derivation on every allocation and release. Both values are fixed for as long as the slab belongs to a class. I will store them in the slab when `init` runs: `start` is the slab's first byte, and `slotBytes` is the slot size as a 32-bit value. After that, `base()`, `slotSize()` and `slotAddress()` just read fields.

I am keeping the positional computation and renaming it `placeInChunk()`, so `init` still has a single authority for the address. I am not dropping it. The cached copy costs a pointer and a 32-bit field per slab, and I need to check that the chunk header still fits the existing `static_assert` against `kSlabSize`. The cache is only valid after `init`. Any code that calls `base()` on an inactive slab would now read a stale or unset value, so I need to audit those callers. `locate` returns before reaching `base()` when `!slab->active`, which is fine. `locate` can also compare against `slot * slab->slotBytes` instead of converting `slotSize()` again. Tests should check three things. Slot addresses must equal the chunk base plus the slab index times `kSlabSize` plus the slot times the size. A slab reused for another class must pick up the new `slotBytes`. Misaligned or out-of-range pointers must still be rejected.